The control-sum code scales the pitch-bend term and the bend depth term by the bare numbers 65046 and 16257, written inline. A reader cannot tell what they mean, and other code does the same with its own numbers. Please give these factors names and a short note on what they do. The sums must come out exactly as they do now, bit for bit.

In recomputeControlSums, the Pitch destination takes ((S - 64) * bend4) >> 8, multiplies it by 65046 and shifts right by 16. That is a scale just under one. The unsigned destinations take ((b * 1024) * S) >> 16, multiply by 16257 and shift by 16, which is roughly a quarter. Both constants sit inline with nothing to say what they are for. The LFO rate control (85902, the ±4000 clamp) and the soft-pedal velocity scale (46959) have the same problem in other code and are being handled the same way.

I'll put the two factors at namespace scope in the anonymous namespace, next to low16Signed, as constexpr int32_t. The type matters: it keeps every product in int32_t, so the arithmetic stays exactly as it is now. I'm naming the factors rather than rewriting the shifts as divisions or floating point, because the truncation of the >> 16 has to stay as it is. The comment should say what a pitch-sum unit means, about 1/128 semitone, with two semitones of bend giving 253. The shifts and the operator order stay the same, so behaviour is unchanged. The existing control-sum tests should still pass with identical values. It would help to have a test that pins the two-semitone bend result to 253, so the name and its comment are backed by a check.